When a label is loaded and saved again, blanks at the edges of inline elements in narrative text can go missing. A space that closes a formatted run, as in `<content>or</content> </content>`, a lone space inside `<sup>`, or the line break before a link inside `<content>` may vanish, and then neighbouring words run together in the rendered label. These blanks must survive so the text reads word for word as written.

Blank-only text nodes are probably treated as layout and dropped on load. That is right for the indentation around a lone `<content>` directly inside a paragraph, and `paragraphs.item(3)` must still have one child node. A blank between two inline siblings in a cell already stays, since `td` reads "a b". The gap appears when the blank is the whole content of an inline element or sits at its edge. The Word import writes exactly that when a run ends in a space, for example an italic " " after an italic-underlined "or". So the probable rule I need is that whitespace inside or next to `content`, `linkHtml`, `sup` and similar inline elements counts as text, while indentation between block elements and around a lone inline child stays layout.

I add a fifth paragraph to BlanksOfNarrativeTextStay that covers all three edge cases: a nested closing blank, a newline-indented link inside `content`, and `<sup> </sup>`. I compare `text().simplified()` so the test checks word boundaries rather than exact whitespace. A separate fixture test probably checks every real label word for word after a load and save.